The sample-data checks translate our Intel-style 8051 sources into as31's directive spelling with a private helper that lives only in that test file. The assembler's own tests need the same translation, and keeping two copies would let them drift apart, so one test suite could accept a source that the other rejects. The wanted outcome is a single shared conversion used by both test suites. The sample-data checks should behave exactly as before: same directives mapped, comments stripped, and "$" turned into "*".

Right now `toAs31` is a file-local function in the sample-data checks. It walks each line and drops a trailing carriage return. It cuts the line at the first `;` that is outside a double-quoted string, and it swaps `$` for `*` outside strings. It then rewrites `name EQU value` into `.EQU name, value` and maps ORG, DB, DW, DS and END to .ORG, .DB, .DW, .SKIP and .END, keeping any leading label. `assemble` feeds it the Intel source before running as31. The assembler's tests need the same conversion, so the function has to move somewhere both suites can include.

I'll move the body unchanged into a header under the test support folder, in a `testsupport` namespace. Here I include that header and pull the name in with a using-declaration, so `assemble` and any other callers keep calling `toAs31` without edits. Putting the logic into production code would be wrong: only the tests shell out to as31. Leaving a copy here defeats the point of sharing. Because the header is included from several translation units, the function must be marked inline (or declared there and defined in a support source). The static QRegularExpression and QMap locals are fine inside an inline function. The header also needs its own Qt includes rather than relying on what this file happens to include first.

The behaviour must not change. Quoted strings containing `;` or `$` must survive, and CRLF input must still convert cleanly. A case-insensitive `equ` or `org` must still match, and a labelled `DB` must keep its label. A small direct test of the shared helper covering these cases would pin the contract for both suites. The existing sample-assembly checks should still pass as they are.